The queue strip should ask for card pictures only when those cards are on screen. Today every card gets set up whether or not it is visible. With a large folder that wastes work, and the cards far off to the right get pictures nobody is looking at.

The strip also rebuilds its whole row of cards whenever the job list changes. It should instead follow individual rows being added, removed or changed. When a job in the middle is cleared, every other card must keep its own job. A job's status change must reach that job's own card.

Right now the strip listens to `JobQueue::jobsChanged` and runs `syncCards`. That function copies the row's entries and drops the ones already gone. It hashes the live cards by job, then walks the whole job list to rebuild an ordered vector. Cards whose jobs vanished are pushed to the end and told to leave. The hash is there because a big folder arrives in batches and each batch resyncs everything. This approach only knows that "the list changed", not which row changed. Status and count updates come through `countsChanged`, and nothing in the strip decides when a card's picture is worth loading.

I want the strip to follow the queue's `JobListModel` instead: `rowsInserted`, `rowsRemoved` and `dataChanged`. The same move makes sense elsewhere. The job stage can listen for its own job's row instead of five per-job signals. The main window title can refresh on inserts, removals and status-role changes. The content view should refresh the strip on both, but follow focus after a removal only when the queue is empty. A clear takes rows out in runs, and `focusedChanged` covers the rest.

Per-row handling depends on one invariant: model row N is `row_->entries[N]`. That holds only if live cards come first in row order and leaving cards trail behind. So insertCards and removeCards each first erase entries that are `gone()`. `insertCards(first, last)` builds cards for `jobAt(row)` over the inclusive range and inserts them at `first`. `removeCards` cuts the range out, pushes those entries onto the tail and starts their leave animation, whose callback hides, deletes and re-arranges. Because the range was cut out of the live part, I no longer need the old `isLeaving()` guard. The one subtlety is selection. If a leaving card holds the selected job, I clear its highlight. But I leave `refreshSelection` alone on removal, because between runs of a clear the focus belongs to nobody. `rowsChanged` indexes the entry directly, calls `refresh()` for the status role and `update()` for the preview role, and refreshes counts only when status moved.

For pictures, the row gains `showPictures()`. It walks the live entries with a running index, builds each card's rect from `visibleOrigin` and the card size, and calls `pictures().cardShown(job)` for those that intersect `paddedWindow()`. It must run wherever the visible set can change: after arranging, on scroll-bar `valueChanged`, and in the strip's `resizeEvent`. I considered asking on each card's show event. But a card is shown even when it sits outside the padded window, so visibility has to be measured against the strip's window, as the clipping already does.

One thing outside this code: the job stage's `statusChanged` used to set `awaitingComparison_` only on a running-to-done step. Under model signals, the stage may hear of a done status before the picture loader starts the comparison. So it should set the flag whenever the case becomes done, while keeping the animation tied to running-to-done. The store test that counted batch sizes should listen to `rowsInserted`. The `QHash` and `QSet` includes go away.

Tests should pin down two things. First, add done and waiting jobs interleaved, clear the finished ones and flush deletions. Exactly three cards should remain, each matched by index to its job. Cancelling row 2 should change only card 2's badge, while card 1 still shows the clock. Second, a strip 880 wide with 12 waiting jobs should settle with job 1's preview loaded and job 11's still null. Scrolling the scroll area to its maximum should then bring job 11's preview in.